Searching the grid by id is slow on large tables. Each row is checked on its own, and every check waits on memory before the next one starts. The search should go noticeably faster on big files and still find exactly the same row as before.

Today the record source interface has a per-record CellEquals, and the default compares CellText with the text. The id search in the main form calls model.CellEquals once for each row from first to last until one matches. The binary source's override skips to the column, reads the int32 and writes its decimal form on the stack. It avoids allocating, but each row is still one dependent memory load. I'd rather hand the source a run of record numbers and get back the index of the first match. Then a source can prefetch rows ahead and overlap the loads. Keeping a per-row call can't allow that.

The default in this interface just loops over CellText and returns count when nothing matches. The grid model has to batch the loaded rows in row order. Before checking an edited text row, it must flush the pending batch so the first hit still wins. The main form's loop also needs replacing. Tests should pin down that the same first row is found when edited and loaded rows are mixed. They should also pin down that "007" or non-numeric text never matches a number column.